When the store directory or medical aid list cannot be searched (missing branch codes, practice numbers or EDI codes), the reason is kept as ready-made text inside the data classes. Wording should come from the text layer instead, so the data layer keeps the reason itself and screens word it for the user.

Today Stores::read and MedicalAids::read turn a failed column lookup into a string with message() and keep it in m_cannotFind. The screens then enable the find box only when that string is empty and show it as the tooltip. So the data layer decides the user-facing wording, even though details() already returns Outcome values built from TableFailure reasons. I want cannotFind() to return an Outcome, starting as Outcome::success(), and to take codes.outcome() or ediColumn.outcome() when a column is missing. That keeps the structured reason rather than a flattened string. Both details() functions should also pass columns.outcome() on and stop calling message().

StoreDirectoryScreen::reset and MedicalAidListScreen::listAids then enable the find box on cannotFind().ok() and get the tooltip from DatabaseTexts::told. I need to check what told gives back for a success, because the tooltip is set in that case too and it should probably be empty. The existing test compares the failure text for Codes_ICD, Sec_MedicalAid and the stores table. It should word all three through told, so it pins down that the wording stays as the expected message.